The tests are supposed to check the windows against a second, hand-written copy of the fixed facts. Today they still read names, captions, texts, places and messages partly from the program's own form description, so a slip in that description goes into both the expectation and the result and is never caught. Every check should use the hand-written expectations only. Those expectations should hold nothing the tests no longer compare, such as the result labels' fonts.

The expected-values header has a Control entry with kind, name, text, rectangle in twips and the control a caption names. It also carries an optional font, filled in for Label6 (MS Sans Serif 9.75) and Label7 (Arial 15.75). Meanwhile the main-window test walks Form::controls and compares each widget to the description's own rect, text and buddy index. The title and object name come from Form::frame, and the overflow message from Form::overflow. The catalogue test does the same with CatalogueForm. So the description is treated as truth, and the hand-written copy only supplies pixel sizes.

I'm turning this around. builtAsDefined iterates expected::mainControls, finds each widget by name, and checks kind, geometry (twips divided by 15, except Label8, whose place is checked separately), text for non-Result controls, and the buddy's objectName against `names`. The catalogue buttons get their caption and rectangle from expected::tables and expected::catalogueButton, and their object name is checked as "Command" followed by the index plus one. The overflow report is checked as caption, message and button text together. Indexing by position through a helper like findControl would quietly rely on the description's ordering, so lookup goes by name.

The font field goes: once the loop no longer reads fonts, keeping them would give untested data the look of a checked fact. I keep the sizes as comments, and that lets the optional include and the Face using-declaration go. Probably expected::overflow, alertButton and the catalogue helpers still need to exist or be added elsewhere in this header. The captions also seem to be compared as QStrings without fromUtf8 now, and how that conversion works still needs a look.